The real-time recorder test builds its own meter rig by hand: a manual clock, a scripted port and prompt, a link, and a scripted meter. It also defines its own answer, silent, tick and connect helpers. Other link tests probably need the same setup, and each copy can drift from the others. The test should keep exactly its current behaviour while reusing one shared meter-link fixture, so the plumbing lives in a single place.

Right now the test's Rig struct owns a QTemporaryDir, a ManualClock, a ScriptedPort, a ScriptedPrompt, a MeterLink wired to those three, the RealTimeRecorder, a ScriptedMeter and a Chart. Its constructor sets meter.model, registers the meter's device under "/dev/meter", and sets the port list to that one path. It then sets the link's model to the separate graphModel. Next it hooks controlsChanged to record the run/stop enabled flags, and it sets up the graph against a "KV481" template in the temp dir. The helpers answer, goSilent, tick and connect are generic meter-link plumbing. None of them knows about the recorder.

I'll move that plumbing into a shared LinkRig base, constructed with the meter model. The recorder Rig will derive from it, pass model through, and keep only what is specific here: the temp dir, the recorder, the chart, the control flags, the link.setModel(graphModel) call, and setupGraph. A base class fits better than a member, because the existing test bodies call rig.answer, rig.tick, rig.link and so on directly. Inheritance keeps those call sites unchanged. One ordering detail matters. The recorder is built from link and clock, so those must exist before the derived members. A base class gives that for free. The base also has to expose clock, prompt, link, port and meter under the same names, and connect must keep its QVERIFY on link.connected() followed by requestFrame(). Because QVERIFY returns early, connect has to stay a void function. The existing recorder tests passing unmodified is the check. Any other test that keeps its own copy of this rig should probably be moved onto the shared one as well.